Today the network layer keeps its own list of every message box, with caption and text written out and table load-failure messages added at startup. It then matches boxes by their words. Boxes a host shows a watching guest should be sent by the game's own box identifiers, so the two lists cannot drift apart.

Right now the net code builds `boxList()` from hard-coded caption and text pairs. It also appends each table's `loadFailureMessage` from `TableConstantsOf` when that message is not already on the list. `BoxIndex` looks a shown box up by comparing caption and text, and returns -1 if it is unknown. `BoxCaptionAt`/`BoxTextAt` turn an index back into words. Any wording change in the game silently breaks the match. The game now names its boxes with identifiers in game/boxes.h. Since `ShownBox` carries an id, the host can send `box.id` straight through. The guest can then rebuild the words with `GameBoxWords`.

So in this header I drop `BoxIndex`, `BoxCaptionAt` and `BoxTextAt`, and the comment now says a box goes by its identifier. `EffectCount(Box)` becomes `kGameBoxCount`. I still need to check how an out-of-range index reaching `GameBoxWords` is handled. Tests should pin that a box's id round-trips to the same caption and text.